A host that keeps the library loaded can clear the object broker after a run, get a target event while the broker is empty, then register its components again and call the plug-in entry once more. After that, the views manager makes no memory panes or views, yet its calls still report success with an empty id. This leaves the host unable to tell that nothing appeared. The views manager should work again once the facade is registered again. Whenever a memory pane or view truly cannot be made, the host should get a not-found error instead of success.

Today CGcp_ViewsManager::createPane gives up at once when m_facade is null and returns GC_NO_ID. The face operations hide this. createMemoryPaneOp stores the id and returns nullptr. createViewOp does the same with a view id of 0. openView returns void, so openViewOp cannot know whether any view shows the address, and it answers nullptr too. The header comment on IGcp_ViewsManagerOps promises only that the ids are GC_NO_ID without the facade. So a caller that trusts the MoskResult thinks the pane or view exists.

The cause lies in the host sequence. While the broker is cleared, an event can reach the manager, and it then probably has no facade. The next plug-in entry happens after the facade is registered again, but nothing makes the manager look for the facade again before it builds a pane. My fix is for createPane to call connect() when m_facade is null, and only then give up. I could instead re-connect on every event or in the plug-in entry. Checking at the point of need is cheaper, and it covers every path that builds a pane, whatever order the host uses to clear, fire and register.

The second part is honesty in the results. I add a small nothingMade() helper that builds a MOSK_ERR_NOT_FOUND standard error. createMemoryPaneOp returns it when the id is GC_NO_ID. openView becomes bool: true when an existing reused view or a new one shows the address. One edge case matters here. Only memory views can be made at all, so a view id of 0 for a "Register" type is the normal answer and not a failure. For that reason createViewOp and openViewOp report not-found only when the type passes isMemoryType. Other types keep answering nullptr with id 0, as the header already allows. I update the header comment and the openView declaration to match.

The test host needs a change too. EventSubjectHost::registerWithBroker currently returns early once its m_registered flag is set. After the broker is cleared, the event subject would therefore never be registered again. I remove the flag and instead ask the broker with hasComponent whether the subject is already there. That keeps it to one registration while the broker holds it, and it registers again after a clear.

The tests pin down both behaviours. In the existing facade-less test, createMemoryPane and createViewInNewPane for "Memory" now expect MOSK_ERR_NOT_FOUND via codeOf, with the ids still GC_NO_ID and 0. openView for "Memory" expects the same error. createViewInNewPane for "Register" still expects nullptr. That test, like the new one, resets face from managerFace() at its end.

A new test releases the face and loops over several event kinds, plus 0 for no event. Each round clears the broker, fires the event and expects fire to return 0. It then registers the simulated cores, the subject and the simulated target, runs moskInitialisePlugin and fetches the manager face. It checks that createMemoryPane yields a pane widget and that createViewInNewPane yields a memory view. It also checks that openView adds exactly one dock to the window.